Several test files each carry their own copy of the code that reads the mixer's WAV output, measures its RMS level, and reads a whole text file. The copies differ in small ways, such as whether the sample width is checked and how an empty range is treated. The test support should read these files and measure levels in one consistent way, so the front-end, sound and desktop tests all judge the recorded sound by the same rules.

Right now the sound test has its own Recording struct and ReadRecording. The front-end test has a Sound struct, its own ReadWav and a per-pass level helper. The desktop test has its own Read for stderr text. The two WAV readers already disagree. One keeps the header's bit depth and leaves the check to the caller. The other zeroes the channel count when the data isn't 16-bit but still fills in the samples. I'll put one reader in the shared run-program support file, next to ReadFileBytes and WriteFileBytes. It checks the canonical 44-byte header: "RIFF" at the start, "data" at offset 36. It returns an empty WavSound unless the bits field is 16, so a caller never gets samples whose width it misreads. The rate and channels are copied only after those checks pass.

Level goes on WavSound and takes raw sample indices, not blocks or passes. That way the sound test's Level becomes a thin wrapper that multiplies by BlockFrames * 2. The front-end pass level can probably map onto it the same way, but that still needs a look. Level clamps last to the sample count and returns 0 when the range is empty or reversed, which avoids dividing by zero. The sound test's format assertion loses its bits check, since a non-16-bit file now shows up as zero channels and rate. I also add ReadText so the desktop test can drop its Read. Tests should pin down that the 44100 Hz stereo header reads back and that the sample counts still match.